The OTA upgrade logic is tangled into the main window. Image loading, slicing, frame handling and transfer state all live as window members and private methods. That makes the protocol side hard to test without a GUI and easy to leave inconsistent, for example when the port drops mid-upgrade. The upgrade behaviour should stay the same, but live apart from the window.

Today MainWindow holds the whole OTA state: is_file_loaded, ota_file_ba, ota_file_size, frame_size, total_frame_num, sent_frame_num, send_offset, is_last_frame and is_ota_running. It also has the per-response handlers handle_start_response, handle_data_ack and handle_end_response, plus send_ota_end_frame, ba_to_u32 and is_transfer_ready. All of it except ota_file_ba is initialised in the constructor list. The protocol logic can only be exercised through the window. When the serial port errors out, nothing clearly resets the upgrade. I'm moving all of that into an ota_session member held by value. Its header describes it as the windowless upgrade side: the loaded image, the slicing the device asks for, and what each received frame calls for. The window keeps only the single/double-press detection state.

The window still keeps handle_ota_frame, send_ota_start_frame, load_ota_file and notify as thin glue. The constructor's initialiser list drops the removed fields. handle_port_error calls ota.stop(), so a lost connection ends any running upgrade. I'm adding an ota_log logging category to the session. Tests should drive the session directly. Cases to cover: a start response slicing the image, acks advancing the offset up to the last frame, the end response finishing, and stop() clearing a transfer in progress.